Converting a large tree is slow because every file re-resolves the tree root and redoes the same sub-folder checks for its folder, even though all files in one folder get the same answer. One run should look these up once per folder, and keep every file confined to the tree and away from its sources.

Right now LeadsOutOf calls realpath on the file and then ResolveExistingPart(folder), and it does this for every file. ConvertToFile also resolves treeRoot again for its sub-folder test, and the source folder for the "sub-folder is the source" test. Across a run these resolutions repeat for every file of the same folder. I plan to split LeadsOutOf so that LeadsOutOfResolved takes a folder that is already resolved. LeadsOutOf keeps its old behaviour by forwarding to it. Then I add a FolderChecks object that holds the resolved roots in a map keyed by the raw folder string. It also holds a set of sub-folder keys already judged acceptable. The key joins the output folder, tree root and source folder with NUL characters, so two different combinations cannot produce the same key.

The file itself still goes through realpath every time, because a link can differ from one file to the next. FolderChecks is not thread-safe, so each thread and each batch run owns its own instance. A folder moved during the run keeps the answer found for its first file. Callers that pass no checks fall back to ResolveExistingPart. A key is marked safe only once realpath succeeds and the source test passes. Tests should pin down that a file reached through a link that leaves the tree still fails, and that repeated files in one folder give the same results.